Windows that hand a magnetic-stripe write to the shared write dialog read its result from one global flag, and any window's timer acts on it. One window can then take another window's result. For example, the card-sale window can settle or report on a write it never asked for. Each window should act only on results of writes it started itself.

Today w_sellcard::issue opens w_writecard and reads vg_w_flag after the dialog closes. onTimer fires on any nonzero vg_w_flag, so a write finished for a replacement or a rewrite gets taken up by the sale window's timer as its own outcome. I want the sale window to remember that it asked for a write, in a member set just before OpenWithParm. onTimer then acts only when that member is set. I clear it whenever the issue path has already consumed the outcome: the dialog closed with no result and nothing held, or it closed without writing while held. When a result is present but nothing is held, I leave the member set so the timer can still report it. Comparing against a stored card number would be more fragile than this simple ownership mark.

The other windows need the same rule. The rewrite and update windows should gate on their hold being active. The transfer window should clear the flag before the write, read it straight after, and report the result itself, so a sale window opened next sees nothing. Tests should show that a foreign nonzero flag is left untouched: no box, no close, no sale committed. They should also show that the transfer consumes its own result.